Damaged data or absurd conditions can make the processing chain misbehave. A zero fill asking for far more points than any transform accepts still makes the chain set aside room for that many points. A negative point count is passed on as it is. NaN or infinities in the FID, or a broadening large enough to overflow the window, produce a spectrum of non-finite values that is returned as a normal result. Each of these should end in a clear fault, with an empty signal for a negative count, and never in a crash, a huge allocation or a spectrum of NaN.

Process sizes its buffers from the acquired length and from every ZeroFill step with a positive n. A step with n of 2147483647 therefore makes out.re and out.im about two billion doubles each before RunStep gets the chance to refuse it. The refusal already belongs to the step, which should report ZeroFillRange with the requested length as its value, so I only stop the room from growing for lengths above MaxTransform. The step then fails as it would anyway, without the allocation first. The point count comes from std::min(fid.points, acquired), so a negative count reaches every step unchanged. Clamping it to the range from 0 to acquired turns it into an empty signal, which seems the honest reading of a corrupt count.

Non-finite values need a check at the end of the run rather than one per step. A NaN in the FID or an exponential window that overflows can each arise at different points in the chain, but only the finished spectrum matters. I am adding a helper that returns the 1-based index of the first NaN or infinity across up to three arrays, and 0 when every value is finite. The 1-based index means 0 can stand for "no fault". It scans each array only up to the best index found so far, so the smallest index over all three wins, and it caps the result at INT32_MAX. Process runs it over re, im and yr and fails with the new fault and that index. A non-finite baseline fails with out.points instead.

The helper has to be declared in the header with defaulted second and third spans. That lets the batch code reuse it on its own 1-based arrays before writing anything. The fault enum needs the new value, and FaultText needs a message for it. Tests should pin down the huge zero fill, the negative count giving zero points, NaN and infinity at FID point 300, the overflowing broadening, pivots at INT32_MIN and INT32_MAX, and the helper's return values directly.